The unit sheet's runs take over an open serial port for a while. Today that happens by handing out the raw device behind the port. The library knows nothing of the handover, so its own calls may still read, write or query the port while the runs hold it. Worse, if the line goes away during a run (a device server's connection drops), the library never reports the loss the way it would report one it saw itself. Lending a port should make it untouchable through the library until it comes back, and a loss during the loan should be reported when it returns.

At present QtSio exposes SerialPort(port), which returns the QIODevice behind an open port so a reader such as the lent RTU line can use it directly. openPort only refuses a port that is closed, lost, or whose link is not open. So while another thread reads from that device, sio_write, sio_getbaud and the rest still go through, and two parties share one device. The library also learns nothing about the line's health from the borrower. Any loss the borrower sees stays with it, so PortLost never fires and sio_error never gets the reason.

I plan to replace the raw handle with a loan. A lent flag on Port makes openPort return null, so every sio_ call that goes through openPort gives SIO_BADPORT while the port is out, and linkThere reports false. lendLink hands back the Link itself together with the line settings the library last applied, so the borrower needn't decode them again. It refuses a second loan while the first is out. returnLink clears the flag and, when it is given a non-empty reason, goes through the same loss path as the link's own onLost. For that I pull the body of the onLost lambda into a portLost member so both routes share it. Keeping the guard against a second report and the warning log, it is the queued PortLost that guarantees the event never fires from inside a call. If the port was closed and reopened in between, nothing is reported. QtSio then implements a LinkLender interface, which the unit sheet can depend on instead of QtSio.

The line settings struct and its decoder are not really QtSio's. A lender hands them out, so I move them beside Link as LinkSettings and DecodeSioLine, and move kInputQueueBytes onto Link. keepNewest and the existing tests follow those renames. The QIODevice forward declaration and the optional include go away from the header. Whoever called SerialPort, probably the lent RTU line and the unit sheet engine, still needs a look and a switch to the loan.

There are some edge cases. returnLink for a port that is not open or not lent does nothing. An empty reason means the link came back healthy. A port that has already lost its line is not lent again, because openPort refuses it. While a loan is out, the library does not run keepNewest or any other part of its own input handling on the link, because openPort hides the port.

The QtSio test should pin down several things. A loan carries the settings sio_ioctl set (9600, 8, none, 2). The port is then absent, can't be lent twice, and rejects writes and getbaud. It works again after a clean return. A return with a reason marks it gone, raises PortLost only after the event loop runs (zero before, one after), and leaves the reason in sio_error. A sheet-level test, where a batch rides out a dropped line and reconnects or gives up, covers the borrower's side.